Today a reading, temperature, density or volume typed with full-width figures from a Japanese keyboard or copied from Excel's full-width cells is refused as out of range. Examples are "２０" or "０.８５００", or a value with an ideographic or no-break space. Users expect these to read as the ASCII numbers they look like. The window should still show the text exactly as typed.

Today the number readers hand the raw text straight to ScanNumber. NumberAlone does this, as do VolumeDecimal, ParseVolume and the density text given to Density15Text. A full-width digit is three UTF-8 bytes that ScanNumber does not take as a digit, so "２０" is not read as a number at all. The existing tests expect it to be refused. I will add one folding step in the text-fold header, next to FoldFullWidth and LooseName. It maps only what can stand in a number: U+FF10–FF19, U+FF0E, U+FF0B, U+FF0D and U+2212, with U+3000 and U+00A0 becoming plain spaces. Full-width comma is left alone, so "２０，５" stays refused, and "℃" is left as it is. I am not reusing FoldFullWidth because it folds far more than number characters.

The fold returns the input view when every byte is ASCII, so the common case does not allocate. Otherwise it writes into caller-owned storage, and the scan offsets then refer to the folded text. ParseVolume is noexcept, so a bad_alloc there becomes nullopt. The NumberText table loses its "full-width is refused" case; the ParseDecimal table keeps its own. The "full-width temperature" dialog case becomes a kanji one, and a dialog test checks each wide/ASCII pair converts the same way while the field keeps what was typed.